Copying a file while keeping its timestamps queries the source file twice before it starts: once to confirm it is a plain file and again to see whether it is empty. That costs an extra filesystem round trip per copy and leaves a gap where the file can change between the two checks. The source should be examined once, with the same results.

Right now CopyFileKeepingTime clears the last error, then calls IsPlainFile(from) and, when emptyLeftOut is given, IsEmptyFile(from). Each of these probably hits the filesystem on its own. On slow or network volumes that doubles the cost of a check that runs on every copy, and the file can be swapped or truncated between the two looks. A single GetFileAttributesExA call returns both the attributes and the size. So I read it once: fail when the call fails or the attributes mark a directory or device, then derive emptiness from nFileSizeHigh and nFileSizeLow both being zero. Because SetLastError(0) still runs first, a failed attributes query leaves its own error code for LastFailureWasNoRoom to inspect.

I still need to confirm that IsPlainFile rejects exactly directories and devices and nothing else, such as reparse points. If it does more, this inline check would quietly widen what gets copied. Tests should cover five cases. A missing source returns false. A directory source returns false. An empty source with emptyLeftOut set returns false and sets the flag to true. An empty source with a null emptyLeftOut still goes on to copy, and so does a non-empty file.